The birthday list and the "are there birthdays?" check both look at the spouse's birthday even when the record hides its spouse data (code 9) from users not named in its owners. A stranger can therefore see a record listed only because of a spouse birthday they may not see. When the person's and spouse's dates both fall in the window, the hidden spouse date is also printed next to the person's.

Spouse data hidden this way should play no part in the birthday list or in the check for a user not named in owns. Owners should still see it as they do today.

Right now `birthdays` builds its WHERE clause from three parts: the window condition on `sprav.birthday`, OR'ed with the window condition on `sprav.spbirthday`, and then ANDed with `Visibility::VisibilityFilter(Filter::Birthday)`. `hasBirthdays` repeats the same expression by hand with `Filter::BirthdayProbe` and `LIMIT 1`. The filter only keeps hidden records away from users not named in `owns`; for the birthday variants it also counts code 8. Nothing in it looks at code 9, which hides the spouse data. So `spbirthday` takes part unconditionally. When the rows are read back, the spouse date goes straight into `row.second`, on its own or joined to the person's date with " и ".

The gap has two effects. First, a record can be selected purely because its spouse's birthday is in the window, even when that spouse data is hidden from the viewer. Second, a record selected for the person's own birthday still shows the hidden spouse date. I need to fix both. The SQL has to decide which rows qualify, and the row formatting has to decide what text appears.

For the query, I will make the spouse branch count only when the spouse data is visible. That means ANDing it with a condition that is true when `hided` lacks code 9 or the bound `:visuser` appears in `owns`. `hided` and `owns` can be NULL, so the condition has to coalesce them. For the display, I will read `hided` as an extra column. I will then blank the spouse date in C++ unless a matching predicate (`Visibility::SpouseVisible`) allows it. I also need to check that `BirthdayWindow::contains` treats an empty string as outside the window. If it does, the existing branching falls back to showing the person's date alone without further edits. `owns` is now read once and reused for both the spouse check and `permitted`.

The two queries must stay in step. If only `birthdays` learned about code 9, the probe could report birthdays when the list turns out empty. Filtering only in C++ after the fetch would leave the same mismatch with the probe. So I will move the whole predicate, window OR (spouse window AND spouse visible) AND the visibility filter, into one local helper that both queries call. I considered folding code 9 into `VisibilityFilter` itself, but that filter removes whole records. Here the person's own birthday must still qualify the record, so the spouse rule has to sit inside the OR and not around it.

The new condition reuses `:visuser`, which `bindUser` already binds for the visibility filter. Both queries already bind the user, so no new binding is needed. I should still confirm the driver handles the same named placeholder appearing several times. The SQL test for code 9 should match `HasCode` in the C++ path, with the space-padded ' 9 ' form. Otherwise the list and the displayed text could disagree for oddly formatted `hided` values.

Tests should cover these cases:
- A stranger and a record with code 9 whose only in-window date is the spouse's: the list shows no row, and `hasBirthdays` returns false.
- The same record for a user named in `owns`: it is listed with the spouse date.
- A record where both dates fall in the window and code 9 is set: the stranger sees only the person's date.
- A record with NULL `hided`: it behaves as if the spouse data is visible.